A shared tiled run, where the graphics card and a CPU worker split the tiles of a large picture, can only be cancelled through a process-wide cancel check. That check is looked at only after a tile has finished, so a long tile always runs to the end. One run also cannot be stopped without affecting any other. Shared runs should honour the stop request of the run that started them, and each tile should be able to stop early. The shared path should also take the same denoise request and run-control inputs as the rest of the tiling code.

Today `TileQueue` keeps a raw `ProgressSink*` and the settings from `DenoiseParams`. `AcquireTile` steps that sink once for each tile it hands out. `RunQueuedTile` denoises a tile and then asks the global `IsCancelRequested()` whether to discard it. The per-tile service, `TileFunction`, takes only out, in, params and a thread count. `DenoiseTileQuietly` calls `DenoiseTile` with a null sink. So nothing tells the tile pipeline to stop partway, and the cancel state is shared across the whole process. The sequential and untiled paths in `RunTiles` also still take `DenoiseParams` and a bare sink, while the engine is moving to a `DenoiseRequest` plus a `RunControl`.

I will store the caller's `RunControl` by value in `TileQueue` as `run`, replacing the sink. Progress steps then go through it, and `RunQueuedTile` asks `queue.run.StopRequested()` instead of the global. I will give `TileFunction` a fifth argument, the `StopFlag*`, and not the whole control. Each tile must still run without a progress sink, because the shared run steps once per tile and inner steps would double-count. So `DenoiseTileQuietly` builds `RunControl(nullptr, stop)`. `DenoiseQueuedTile` passes `queue.run.stop` on both the GPU branch and the CPU branch, where it holds the `cpuFilter` lock. Keeping the global check would leave runs coupled, and handing over the full control would bring back the double stepping.

Edge cases. The stop pointer may be null when a caller has no stop, and `RunControl` probably has to treat that as "never stop"; that still needs a look. A tile that stops early leaves a partial result. The stop check comes before the failure check, so such a tile is reported as cancelled, not failed, and its core is not pasted. This also means a stop-induced failure is not rerun on the CPU. `run` is a copy holding pointers, so the sink and flag must outlive the run. That is fine only because `RunSharedTiles` waits for the worker before it returns. I should also drop the duplicated `engine/denoise.h` include that the include swap would leave behind.

Elsewhere, `RunTiles` and `RunTile` move to `DenoiseRequest` and `RunControl`, `EstimateProgress` and `ChooseTileMode` move to `DenoiseRequest`, and the tiling header stops including the progress-sink header. Test fakes of `denoiseTile` need the extra parameter. A test should use a fake tile function that checks it receives the run's own stop pointer and raises the flag during the first tile. It should then assert that the tile comes back cancelled, that its core stays unpasted, and that the remaining tiles are handled as cancelled. Another case should check that a null stop runs to completion, and that progress steps match the number of acquired tiles.